The C++ sources are formatted inconsistently. Long calls and expressions are wrapped in several different ways, and spacing in braces and templates varies from file to file. Bring the whole codebase to a single uniform formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this JPEG decoding file, two calls break the line differently from the rest. The jpeg_mem_src call in DecodeInto breaks right after the open parenthesis and puts every argument on one indented line. The QImage view in DecodeJpeg continues its format argument with a fixed indent. The target style keeps the first argument on the call's line and aligns continuation lines under the opening parenthesis. Other files need the same treatment: continuation operators aligned, assignments not broken before "=", no spaces inside brace initializers, "template <", short bodies on one line, and includes sorted. This is whitespace and ordering only. The tokens do not change.

Reordering includes is the one place where behaviour could shift, so I should check that nothing depends on the old order. Ideally the formatter config goes into the project and a format check runs in CI, so new code cannot drift back. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter dry run should report no differences.